Line ends are not handled the same way everywhere. The measurement rules say that "\n", CR, CR LF, U+0085, U+2028 and U+2029 each end a line and start a new one, even at the end of the text. The layout engine does not break at U+0085, and it starts no line after a U+2028 that ends a paragraph or the text. Measured sizes, line counts and carets can therefore disagree with what is drawn.

Two costs also need fixing. A long CJK text is laid out whole on every keystroke. A wrapped text is also redrawn whole whenever one of its lines starts between the drawing's steps. The lines and pixels must still match those of the whole text.

Today `wellFormed` copies the text and changes only bytes that start no valid character to "?", so that offsets stay the same. Everything else goes to Pango as it is. `startsAfresh` lets a wrapped text keep earlier lines only where a line starts with an ASCII letter after a space, tab or "\n". `LaidText::draw` moves to each line's start and reads the current point back. If cairo has moved it, `draw` gives up and shows the whole layout.

The line-end mismatch is in the engine. Pango does not treat U+0085 as a line break. It also does not open a new line after a U+2028 that is followed by nothing or by a paragraph end. I would rather fix this in the text the engine is given than special-case it in line counting. The rewrite has to keep every byte offset, and it can. U+0085 is two bytes in UTF-8, so it can become CR LF, which the engine does break at. U+2028 is three bytes, so it can become U+2029. U+2029 should replace it only when a paragraph ends right after it or the text ends, because elsewhere the engine already handles it. Whether a paragraph ends after a character depends on what follows, so I walk the decoded characters backwards with a flag that starts true for the end of the text. A run of U+2028s before a line end then all become U+2029, since each one ends a paragraph in turn. I'm renaming the function `engineText` because it now does more than make the text well formed. `setLayoutText` uses it, and its header comment has to state the line ends.

For CJK, a line can also start fresh at an ideographic letter that follows another ideographic letter. Breaks between such letters are allowed whatever lies around them, and the script and font are chosen by the letter alone. I keep this narrow. The character must have line-break class ID and script Han, Hiragana or Katakana. That leaves out small kana and prolonged sound marks, whose class is not ID and which lean on the letter before. It also leaves out ID-class symbols and emoji from other scripts. The character before is found by stepping back over continuation bytes, and the same test is applied to it. If `utf8::sequence` decodes nothing, the answer is false, so malformed bytes never count. The ASCII rule stays as it was. The header comment on `laidText` gets the new case.

For drawing, the old check is too coarse. At a device scale of 2 with some point sizes, a line's start lands off cairo's grid even though drawing it from a nearby point would cover the very same pixels. The new `lineStart` helper in TextLayoutLineStart.h takes the line, the origin, its x and baseline. It returns a start that reproduces the whole layout's pixels, or nothing. I collect every start first and draw lines only if all of them have one. Otherwise I restore the origin and show the whole layout. Using a `Point` for the origin also tidies up the old pair of doubles.

The measurement header's description of line ends needs updating. Probably the caret and character code elsewhere should be checked against the new line ends too.

Tests should pin down the following:
- "a\u0085b" lays out as two lines.
- A trailing U+2028 yields an empty last line, as "\n" does.
- A U+2028 in mid-paragraph is unchanged.
- Offsets survive the rewrite.
- An edit at the end of a long CJK text lays out only its tail, while small kana and sound marks at a line start force a whole layout.

The whole-layout check should run at scale 2 with odd and even point sizes. It should count the texts that were laid out in part but then redrawn whole.